When two of the user's programs are open at once, each keeps its own copy of the shared recent lists (recent projects, recent files, recent workspaces). Each writes its whole copy back when it saves, so whichever saves last wipes out the entries the other program added in the meantime. Saving should instead merge what this program did since it last loaded or saved (items opened or taken out, in order) into what is stored. Entries from the other program should survive whichever order the two save in. Matching stays case-insensitive and each list keeps its length bound.

Today RecentProjects::Save writes every place of the list through WriteProfileString. In the store, each of those writes becomes a kWriteValue entry in m_changes. At save time those changes are replayed on what is on disk, which is the right idea for single values. For a list it means replaying "Project 1 = A, Project 2 = B, …" from a stale in-memory copy, and that overwrites every place the other program just wrote. The merge-by-replay machinery already exists. The problem is only the granularity of what gets recorded.

The fix is to record a list edit as one semantic change: "put this item at the head" or "take this item out". Replaying that against the on-disk list then keeps whatever else is there. I'll add two kinds to Change, plus a form describing the list: key, value-name prefix, first number, bound, and whether every place is written. Replay for these kinds works in steps:
- Read the current entries with a shared ListEntries helper.
- Drop any entry equal to the item ignoring case, and for an add put the item at the head.
- Truncate to max when max is positive, then write the places back.
Writing the whole list through SetString or WriteWorkspaceList is the obvious alternative the code offers. It is exactly what loses the other program's entries, so it can't be used for saving.

The two layouts need care. With everyPlace, as for "Project 1"… "Project 10", a write fills max places and sets the unused ones to "". Reading then stops at the first empty value. Without it, as for the workspace list numbered from 0, the key holds the entries alone and reading skips empty values. After writing, I also delete any places beyond the end up to the first missing name. Otherwise a remove would leave a stale last entry behind. Since places is at least max when everyPlace is set, that cleanup mostly matters for the other layout.

EditList rejects an empty item. It also rejects a prefix whose length plus 20 (room for any size_t index) exceeds kMaxNameLength, and a key that KeyParts does not accept. It applies the change to the in-memory tree via Replay under m_mutex, bumps m_version and appends the change, so both the live view and the later disk replay see it. ReadList takes the lock and reads through FindKey; a missing key reads as an empty list.

Adding a field to Change means every existing brace initialisation in CreateKey, DeleteKey, WriteValue and DeleteValue needs a trailing {}. I also need <algorithm> for remove_if and std::max. On the caller side, RecentProjects keeps a list of (opened, path) edits. Save replays them through AddToList and RemoveFromList, then rereads the list from the store, and Load clears the pending edits. The workspace list gets a form helper. Whether each workspace caller should switch from WriteWorkspaceList to the list edits still needs a look.

Tests should use two stores on one file. Each adds a different path and they save in both orders; the reloaded list must hold both, with the later save's item first. Other cases to cover:
- Adding an item that differs only in case moves it to the head, with no duplicate.
- Exceeding max drops the tail.
- An everyPlace list has max places with trailing "".
- A non-everyPlace remove leaves no leftover value past the end.
- RemoveFromList of an absent item leaves the list unchanged.
- An empty item or an over-long prefix is rejected.